The capability views each handle missing UI-definition texts in their own way. The rolling view, the capability panel, the statistics view and the report all repeat their own "no string data" fallback, so the behaviour can drift between them. The rolling view also redraws its figures whenever the micron mode is set, and that happens every cycle even when neither the factor nor the decimals have changed. I want one consistent fallback behaviour across these views, and no needless redraws in the rolling view.

At the moment `CCapabilityRollingView` builds its window label by hand. It sets `kUiNameProperty`, looks up `Capability_LblRollingWindow`, applies the record, and otherwise sets the text to `FallbackNoStringData()`. For its four titles it uses an inline bounds check against the `Capability_TxtRollingItems` list. The capability panel already has a private `Entry`/`ApplyNamed` pair that does the same thing, and its `Entry` also rejects negative indexes. The statistics view and the report carry their own copies. I plan to make the panel's two helpers public, declare them next to `CapabilityText`/`CapabilityTexts`, and have every view call them. That removes the direct `FallbackTexts.h` include from each caller. For a `QLabel`, the shared helper's fallback sets the "text" property, which should give the same result as the old `setText` call.

`SetMicronMode` currently stores `factor` and `decimals` and always calls `ShowFigures()`. It is called at every cycle, and the value that arrives next redraws the figures anyway, so repeating the same mode only repaints for nothing. I will return early when both arguments equal `factor_` and `decimals_`. Comparing doubles exactly should be fine here because the same factor is passed again each time. I still need to check what the members start out as. If a first call matches those initial values, `ShowFigures()` will not run from that call, and I need to confirm the figures still appear through the following value.

A test should cover three things. Calling `SetMicronMode` again with unchanged arguments must leave the figure texts as they are. Changing either argument must reformat them. A missing record or a short list must give the fallback text while still setting the UI name property.